The telephone file server still leaks and stalls. Under Digest, a protected telephone, an unknown MAC and a known MAC asked for under another model's file name should all get the same challenge and the same refusal of a wrong answer. Today that is not guaranteed, so the replies can show which MACs exist. When another session holds the PHONES table, requests should get a 503 with Retry-After within a bound, and /healthz should also report 503, instead of hanging. After a dropped database connection, or a SQLite file replaced underneath the server, requests should be answered from the current data.

Right now the demo-site fixture's serve() builds its own default ServerOptions and hands the server a factory that makes a PhoneFileSource from only a connection string and a language. A test cannot ask for a database time bound, and the source has no way to learn one. The Digest test also lowercases the WWW-Authenticate header before checking it. That would accept a challenge whose scheme or algorithm spelling a strict telephone might reject, so I want it to check "Digest " and "algorithm=MD5" exactly.

The leak comes from the order of the work. If the server first finds the telephone by MAC and only then decides whether a password is needed, an unknown MAC or a mismatched model name can get an answer before any challenge, and a wrong Digest answer can be refused differently. I'm folding the company's password into the find-by-MAC query. I'm also asking whether any company has one at all, so that a challenge can go out before anything is known about the MAC. The test compares whole replies: status, headers with the date and nonce taken out, and body. It does this for a protected telephone, the same MAC under the ut…ini name, an unknown cfg MAC, and an open company's MAC under the wrong model name. Each is asked once bare and once with a guessed password at nonce count 1. Only the right password lets things go further. The mismatched name then gives 404, the right name gives 200, and the open company's own cfg file still needs no password.

For the lock, the factory will pass an int bound to each source. The source can then set its own statement or busy timeouts, and the worker that holds the request stays in control of it. A server-side timer that abandons the worker would leave that worker stuck behind the lock. The test needs a lock that really holds readers out. On PostgreSQL, LOCK TABLE PHONES IN ACCESS EXCLUSIVE MODE does it. On SQLite readers are not held up by a writer, so I close the fixture's own connection and take the file with locking_mode EXCLUSIVE plus a pending UPDATE. With a 1000 ms bound, the reception file must come back 503 with a Retry-After, and /healthz must be 503 too. Once the holder closes, both return to 200. "Database unavailable" must appear in the log exactly once, because one outage should not flood the log.

For freshness I run the server with one thread, so the same worker and connection serve every request. On SQLite I VACUUM INTO a copy, change PH_DESC there, and rename it over the working file. The source will probably compare the file's device and inode before each use and reopen on a change. On PostgreSQL I update the row and then terminate every other backend, the server's included. Three requests in a row must all return 200 with "Moved in". A single lucky retry is not enough.

Retrying after a lost connection raises a Digest problem. The same nonce count would be checked twice, so a retried check has to return the first result and not spend the nonce again. A small wrapper around Credentials inside the source probably handles that.

Beyond this file, ServerOptions needs the bound, the factory signature changes everywhere it is used, including the HTTP-layer fake sources, and PhoneFileSource needs a health answer behind /healthz.